The program reads its address book only from "address.ini" in the working directory. When it is started from the desktop menu, the working directory is the home folder, so the user's list is never found. It should also look in the user's configuration folder under XDG_CONFIG_HOME or ~/.config, so the list loads however the program is launched.

Today ReadAddressBookFile opens "address.ini" relative to the working directory. It opens it read-only, never creates it, and opens it exclusively. It reads at most 2048 bytes, cut at the first NUL, and returns FALSE when the file cannot be opened. That only works when the program is started from the folder that holds the file. I want a fallback to $XDG_CONFIG_HOME/quillmar/address.ini. When XDG_CONFIG_HOME is unset, or is not an absolute path (empty or relative), I use $HOME/.config/quillmar instead, as the XDG rules say.

I'll put the choice in its own function, AddressBookFilePath, and have the reader call it. Tests can then check which file was chosen. The working directory still wins whenever "address.ini" exists there, even if it is a folder that cannot be opened; that should be reported, not skipped. When neither file exists, the path stays "address.ini", so the error message still names it. Once an absolute XDG_CONFIG_HOME is set, I don't fall back to ~/.config. The tests should cover the order, relative and empty XDG values, and the missing-file case. The program-level screenshot test needs XDG_CONFIG_HOME pointed at an empty folder so that no user file leaks into it.